The players' clocks do not show real time. Each refresh tick adds one timer interval to the player to move. So whenever ticks arrive late or are skipped, the clocks fall behind the wall clock. Ticks are skipped while a random player's move slides, and arrive late when the event loop is busy. In blitz games the warning and the loss on time then come late or not at all. A running game can also stand still when a computer player is to move but its engine has stopped. I want the clocks to follow elapsed time and to stand still while the game is paused or over. A player whose own move used up his blitz time must still lose. A game with a computer to move must keep going.

Today `AdvanceClock` adds `TimerAktualisierung.interval()` to the clock of the player to move on every tick. The clock therefore counts ticks, not time. The tick guards against reentry with `FInRefresh`, and a tick that comes due while messages are processed inside another tick simply returns. That happens during a random player's move slide, and all of those intervals are lost. A starved event loop does the same thing on a larger scale. In blitz mode, `BlitzschachZeit` can be passed long before the clock shows it.

I will measure time instead of counting ticks. A `TGameClock` member, `GameClock`, runs while the game runs, and `TakeElapsed` hands out the time since the last charge. The refresh timer then only shows the time and no longer produces it. I considered timestamping the ticks with the tick handler's own arithmetic, but a separate clock object has a time source that tests can replace through `SetSource`. `ChargeTime` is the single place that adds time. It charges nothing when the game is stopped or over, or when the clock is not running. A reentrant tick now calls `ShowRunningClock` instead of returning silently, so the display keeps moving during a slide.

The hard part is deciding who owns each stretch of time. Time up to a move belongs to the mover. The legal-move handler therefore has to charge the mover before the next player's ticks start. There it is `3 - PlayerToMove()`, which probably means the side to move has already flipped when that handler runs. Time up to a stop belongs to the player to move. `HaltClock` charges first and then halts, and `StopGame` must call it before setting `GameStopped`, otherwise `ChargeTime` would refuse. `ContinueGame` and `BitBtnWeiterClick` run the clock again only if the game is not over. `StartNewGame` halts it before clearing the player clocks and runs it only when `startClock` is set. The tick itself halts the clock in the paused branch and runs it in the running branch, which covers state changes made elsewhere.

There is one consequence for blitz. With the mover charged at the moment of his move, the tick that follows sees him as waiting, so `AdvanceClock` would never check him. I will split the blitz check out as `CheckBlitzTime` and also call it from the waiting branch of `RefreshPlayer`.

The stall is a separate problem. When a computer player is to move and nothing is thinking or sliding and the game is not over, the engine has been left idle. A promotion handler that stops and restarts the engine while the pawn is still on the last rank can cause this. `WakeIdleEngine` in `RefreshPlayer` starts it again. It has to exclude `Thinking()`, `MoveInProgress()` and `GameOver()` so that it never interrupts a search or a running slide.

Tests should pin this down. With a fake time source advanced between ticks, blitz still warns and loses on time. With ticks far apart, the clocks show the elapsed time rather than the number of ticks. A loss must be detected even when the ticks are late. A stopped engine with the computer to move must answer after a single refresh tick. The header needs the new member and private helpers, plus `PlayerToMove`.